The raw RPC test client can only issue a call and then block until its reply comes back. This makes it impossible to write tests that put several requests on the wire before reading any answers, such as pipelining calls over one connection, or checking how the server handles replies that arrive for requests sent earlier. I want the client to let a test transmit a call without waiting and collect reply records on its own schedule. The existing blocking call behaviour should keep working unchanged for the tests that already use it.

Right now `RawRpcClient::call` does everything in one go. It checks that `fd_` is valid, builds an `rpc_msg` with the xid, program, version and procedure, and serializes an optional `auth_unix` credential into an AUTH_UNIX cred body. It appends the caller's args and writes a record-marking header: the length with the top bit set, via `htonl`. It sends the header and the bytes with `send_all`, then loops reading reply fragments. Because sending and reading are fused, a test cannot have more than one call outstanding.

The smallest useful change is to split that body at the point where sending finishes. `send` returns a plain bool, since there is nothing else to hand back. `receive` returns the optional reply buffer and keeps the existing fragment-reading loop. `call` becomes just `send` followed by `receive`, so current callers behave as before. Each half needs its own `fd_ < 0` guard, because a test may call either half directly. Adding a separate asynchronous API or a reply queue keyed by xid seems unnecessary for a test helper. `receive` simply returns the next reply record, and matching xids is left to the test. The header needs the matching declarations and a short comment.

A test should send two or more calls with distinct xids back to back, then call `receive` the same number of times and check both replies. It should also confirm that `send` and `receive` both fail cleanly on an unconnected client.